When a folder in the browse-folder dialog's tree is opened a second time, it should keep the subfolders it already read rather than enumerating the disk again. Re-reading is wasted work and replaces existing nodes. The test suite should confirm this.

The tree view normally sends the expanding notification only once per node. After that it sets TVIS_EXPANDEDONCE and reopens the node from the children it already holds. So a test that only collapses and re-expands a node would not show whether the dialog reads the folder again. In the existing test, after the new-folder checks, I select m_dir and take its parent, the drive node. I note that node's first child, collapse the drive, and clear TVIS_EXPANDEDONCE. This forces the notification to reach the dialog again. Then I expand it and expect the same first child handle.

If the dialog re-enumerated the folder, it would probably delete the old children and insert new ones, so the handle would likely change. The behaviour under test is the dialog's own decision not to read a folder twice, independent of the tree view's flag. I still need to check how the dialog decides this today.